The model layer keeps its own image decoding functions apart from rl_core's, so images are decoded in two places that can drift apart in limits and error wording. OBJ models with large faces are loaded by writing a rewritten copy to a temporary file, parsing that, and then patching the temporary name back out of error text. That is fragile and touches the disk for no reason. Animation clips also have no stated bounds, so one file can ask for an unbounded amount of sampling. I want one image decoder, OBJ text parsed from memory, and documented clip limits.

Right now this header declares LoadImageData and LoadImageDataFromMemory for PNG, JPEG, BMP, TGA and GIF. Meanwhile rl_core has its own LoadImage and LoadImageFromMemory, which check an 8,192-pixel side limit and return an empty image with a warning. Core is gaining the Result-returning pair, read through korrin's bounded reader, so I drop the declarations here and point the header comment at core.h. Model code that calls rl::LoadImageData then reaches the core one. Any translation unit that relied on this header for those declarations needs core.h included, and I still need to check that.

For OBJ, the mesh loader rewrites the text, turning faces of six or more corners into triangle fans, and writes it to a mkstemps file. It loads that file, removes it, and then string-replaces the temporary path in the error with the caller's path. I add LoadObjData(text, fileName) instead. The text is parsed in memory, fileName starts errors and warnings, and material libraries and textures are resolved from fileName's folder. Resolving from that folder is the edge case that matters, because the temporary copy worked only if it sat where relative mtllib and texture paths still resolved. With this in place the loader drops the temp-file helper, the name patching and the POSIX includes.

I also document the clip bounds. A clip may last at most an hour, and one file's clips may sample at most 2,000,000 node transforms in total, counted as keyframes times the joints with their ancestors plus the channels, summed across clips. A file past either limit is refused with an error naming the clip. The glTF reader has to enforce exactly that. Tests should cover:
- a quad OBJ given as text with a sibling .mtl, where the material resolves and errors begin with the given name;
- an oversized image, which is refused;
- a clip just over an hour, which is refused by name;
- several clips that pass the limits one by one but exceed 2,000,000 transforms together.